When a firmware update fails because the OBEX session cannot be opened or a PUT is refused, the user sees only a short message. It does not say which request failed or why, for example which response code came back or whether nothing arrived in time. The failure report should carry that reason beneath the short text so failed updates can be diagnosed.

Today applyFirmware reports failure through its finish lambda, which emits opCompleted with a bare text. When ObexClient::create returns null, or when a PUT fails, the client's knowledge of what went wrong is thrown away. The OBEX client now records an ErrorStack for its failures. It says which request got which response code, or got none within how many milliseconds. create can also pass that record out through an optional pointer, because the failed client itself is discarded and its error() is gone with it.

So I keep one ErrorStack, cause, in applyFirmware. finish captures it by reference and, on failure only, emits cause.format(text) so the short text stays on top. I hand &cause to create, which means spelling out fileSystemTarget() as the target. On a failed PUT I copy client->error() before close(), because close may itself fail and overwrite the record. Paths that never set cause, such as a line lost before create, keep an empty stack, and format presumably leaves the text alone then. That still needs a check. A test should fail a CONNECT or a PUT in the simulator and expect the response code in the completed text.